The patch generator still treats every choice as a bare number. Wavetables, warp modes, filter types, LFO shapes, lane rates, modulation sources and destinations, and the sound category all travel as ints, and the recipe code converts enums to indices by hand. Now that the patch fields carry their own choice types, the generator should assign and route those types directly. It should switch on the category type, and the recipes should have plain English names. Every generated sound must stay exactly as it is for each category and seed, including numbers outside the categories.

Today `Draws` has a `choice` helper that picks an enum entry and turns it into the number the sound stores. Every recipe uses it for `oscA.table`, `oscB.table` and `filterType`, all but the pad and stab recipes also for `oscA.warp`, and `setSynced` and `setFree` call `choiceIndex` on the LFO shape. `routeToPick` and `route` take ints for source and destination. Lane rates are drawn from `{0, 0, 0, 1, 2, 3}`. `generatePatch` switches on the raw `category` int, with cases 0 to 6 and a `default` that runs the klonk recipe. `laneRoutes` hard-codes `category == 0 || 4 || 5 || 6` to decide which sounds always route their lanes.

The patch fields now hold typed choices: `BankTable`, `WarpMode`, `FilterType`, `LfoShape`, `LaneRate`, `ModSource`, `ModDest`. Assigning an int into them no longer fits. So `choice` goes away and the recipes call `pick` directly, since `pick` already returns the entry type from its initializer list. I drop `choiceIndex` from the two LFO setters. `routeToPick` and `route` take `ModSource` and `ModDest`, and the local destination becomes a `ModDest`. For lane rates I spell out `LaneRate::sixteenth` three times, then `eighth`, `sixteenthTriplet` and `thirtySecond`. That keeps the same draw weights and, probably, the same indices the old 0 to 3 meant. I still need to check that order against the enum before relying on it.

The category needs the most care. `generatePatch` keeps its `int category` signature, because callers and `mixSeed` use the number. I could cast the int to the enum, but a cast of an out-of-range value gives a meaningless enumerator. Instead I add a small local mapping. Inside `[0, choiceCount<SoundCategory>)` it returns `choiceAt<SoundCategory>(category)`, and anything else, negative or past the end, returns `SoundCategory::clonk`. This is what the old `default` did. With it the switch can list all eight cases explicitly, and a new category would then show up as an unhandled case rather than silently falling into clonk. `laneRoutes` takes the typed recipe and tests bass, sequence, stab and machine by name. An out-of-range number maps to clonk, which is not in that set, so it still takes the 0.35 chance, as the old comment promised for values outside 0 to 7.

While I'm here I rename the recipes to English: `recipeBass`, `recipePluck`, `recipePad`, `recipeSequence`, `recipeMachine` and `recipeClonk`. They now match the enumerator names, so the switch reads one to one. The order of draws inside each recipe must not move, because any reordering changes every sound after it. I only touch types and names and leave the sequence of `range`, `pick` and `chance` calls alone.

Other code has to follow. The render-coverage patches and the processor and bridge tests assign ints into these fields, so they need `choiceAt<…>` or named enumerators. Their category loop should run to `choiceCount<SoundCategory>` instead of 8. The generator test's fingerprint hasher needs an overload that adds an enum as its index, so the hashes come out as before. Its `hasRoute` and `hasSource` helpers and its expected-route tables should use `modSource` and `modDest` names instead of raw numbers. Printing enums in failure messages probably needs a small printing header.

The tests should pin down that fingerprints are unchanged for every category and seed, since any difference means a recipe drew differently. With an all-zero random state, each category should take first entries and lower bounds, with the route lists written in named sources and destinations. Category -1 and `choiceCount<SoundCategory>` must produce clonk sounds. The always-route rule must hold for bass, sequence, stab and machine and stay a chance for the rest, out-of-range numbers included.